The text-entry box accepts any length of text and writes it into the target, even when the target cannot hold that much, such as a 255-character Text field. Over-long text should be refused with a message. The box should stay open with the text intact so the user can shorten it.

Today Toolbar1_ButtonClick, on "append1", hides the dialog first, reads Text1, and writes the text through target_.write with BlankIfEmpty. Nothing compares the length against what the destination holds. So a long entry goes straight to a field that cannot take it, and the user's text is probably lost or rejected downstream. The target knows its limit through maxLength(), which the value-target and field-helper code now fill in from a line edit's maximum or the column's field width. The check belongs here, before hide(). If I check after hiding, the user loses the box and has to retype. I only check when maxLength() is above zero, so memo fields and unbounded targets still take any length. A text of exactly the limit passes, because the check is strict greater-than.

When the text is too long, I show TooLongText with the actual and maximum counts and an exclamation icon, refocus Text1, and return without accepting. The header comment on ShowTextEntryBox should mention this. A test should pin down three things. A 256-character entry into a Text field keeps the box visible with result 0 and gives exactly one prompt. A 255-character entry is written. A very long text into a memo field gives no prompt.